When CopyFile is killed part-way, it leaves its staged temporary file in the target folder, and nothing ever removes it. The card's "Install.ini" copy runs repeatedly, so aborted runs can fill the disk. A later copy into the same folder should clear staged leftovers from dead processes, as extraction already does.

CopyFile stages its data in a temp file beside the target, named by TempPathBeside, and then moves it into place. If the process dies before that move, the staged file stays behind. The extraction path already sweeps staged files of dead processes; the existing test StaleStagedFilesOfDeadProcessesAreRemoved covers that. CopyFile has no such sweep. I want the copy path to reuse that cleanup rather than write its own matching logic. So, once the existing-target checks pass and before TempPathBeside, I open a DeviceFolder on FolderOf(to) and call RemoveStaleStagedFiles. That needs the device_folder include. If the folder fails to open, I skip the cleanup and let the copy carry on, because cleanup is best effort and should not make a copy fail.

The test extends the existing case. It rewrites the dead process's staged file, then copies \f\new.bin to \f\copy.bin, and requires kOk. It then checks that the dead process's file is gone while the live process's staged file still exists. Live processes' files must survive, since their copies may still be running. The test needs the device_fs header for platform::CopyFile.